When an 8-bit YUV frame is rendered without row averaging (no scaling, or nearest-sample scaling), every luma and chroma sample is first copied and widened to a 16-bit 10-bit value in an intermediate row buffer. Only then is the row converted to RGB. This happens even when the columns map one to one onto the source row. It doubles the bytes written and read per row on the most common playback path. I want that path to skip the widening copy and feed the stored bytes to the conversion directly, with pixel output bit-for-bit unchanged.

Today `PlanePass::run` takes the not-summed branch for 8-bit planes and calls `pickColumns` with `factor == 4 * 65536u`. That routes to one of three widening steps, each producing a `qint16` row scaled by 4: `widenRow8` for identity columns at stride 1, `gatherRow8` (SSSE3 shuffle, then unpack and shift) when blocks exist, or a scalar index loop. `convertRow`, `convertRowSsse3` and `convertRowAvx2` only accept `qint16` pointers. So even a plain 1:1 frame pays for a full copy into `rowY`/`rowU`/`rowV` before any colour maths starts. The widening is only a left shift by 2 and zero-extension, and the converters already load into 16-bit lanes. It costs almost nothing to do that at load time instead of in a separate pass.

I'll make the conversion generic over the sample type. `convertRow` and both SIMD kernels become templates on `Luma` and `Chroma`. Small overloaded loaders (`lumaOf`, `doubledChroma`, `lumaOf256`, `eightChroma`) either load `qint16` lanes as before or zero-extend bytes and shift by 2. The scalar tail uses a `tenBit` overload so `rgbPixel` still receives 10-bit numbers. I could instead keep a single `qint16` converter and just speed up the widening copy. But that keeps the extra pass and the buffer traffic, which is the actual cost. Folding the shift into the loads keeps the arithmetic identical, so results stay the same.

For the row buffers, each channel needs to say which form it holds. A small `ChannelRow` carries a `bytes` pointer plus a `wide` `qint16` buffer and a `gathered` byte buffer, both sized n + 16 as the old rows were. The 8-bit side of `pickColumns` becomes `pickBytes`. For identity at stride 1 it returns `row + pass.offset` directly: no copy at all. Otherwise it gathers bytes into `gathered`, so `gatherRow8` now stores the 16 shuffled bytes as one vector. The summed side becomes `pickSums` and clears `bytes`. `convertRow` dispatches on whether luma and chroma are bytes: luma is chosen separately, and chroma uses bytes only when both `u.bytes` and `v.bytes` are set. `uxRenderYuv` and the `lumaOut`/`chromaOut` arrays switch to `ChannelRow`.

The identity case now reads straight from the frame, so the loaders must not read past n source bytes. With 8 pixels a step, the SSSE3 luma load is `_mm_loadl_epi64` (8 bytes), not a 16-byte load, and chroma is a 4-byte `memcpy`. The AVX2 step reads 16 luma bytes and 8 chroma bytes. Both loops only run while a full step fits, so those reads stay within the row. Gathers still write up to 16 elements past `b.first`, and the byte buffer keeps the same +16 slack. I still need to confirm the two chroma planes always take the same summed or not-summed route. If only one of them were in byte form, the wide fallback would read a `wide` buffer not refreshed that row.

Nothing changes for 10-bit frames or box averaging beyond the output target. `averageColumns` and the `pickSums` rounding formula keep the same maths. The SSSE3 availability check moves with the byte gather.

Tests should render 8-bit frames and compare against the previous output pixel for pixel. They need to cover identity size, nearest downscale and upscale (the gather and scalar-index paths), and box downscale (wide path). Widths should not be multiples of 8 or 16, including odd widths, so the scalar tail and chroma indexing x / 2 are exercised. Each should run with SSSE3 and AVX2 dispatch and the plain scalar route where possible. A 10-bit frame should be included to show the wide path is unaffected.